The axis only adds padding around a zero-width range (a flat trace) inside setRange, so other code that works out an axis range ahead of time cannot get the same padded result without setting it. Flat data should get the same scale everywhere.

Right now setRange rejects non-finite bounds. If max <= min, it pads: by 1.0 when min is zero, otherwise by ten percent of |min| on each side. Then it compares the result with min_ and max_, and relabels only when something changed. The padding rule is buried in that path, so any other caller that needs the padded bounds, for example to compare or preview a range before committing it, would have to copy the formula. That copy would drift.

I am moving the rule into its own XYPlotAxis member that adjusts min and max in place. setRange calls it at the same point, right after the finiteness check, so its behaviour stays the same, including the early return when nothing changed. The helper returns early on !(max <= min), which is the same test as before. Callers elsewhere probably need updating to use it, and that still needs a look. Tests should pin down that (5,5) becomes 4.5 to 5.5, (0,0) becomes -1 to 1, and (-5,-5) becomes -5.5 to -4.5. A proper range should pass through unchanged, and a repeated setRange should not relabel.